Several files no longer match what the project's formatter produces. In this test, the rows of the consonant-name table are not column-aligned the way the formatter lays them out. Bring the code in line with the formatter so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

In the ConsonantNamesAreTheUsualOnes test, the expected QHash is a braced list of pairs, two per row. The first three rows put a single space between their two pairs. The last row holds "Л" → "эль", whose value is one character longer, so its second pair starts one column further right. The formatter probably aligns braced-initializer columns across rows. Because of that, it wants one extra space after the first pair of each shorter row so all the second pairs line up. The other files get the same kind of treatment: long lines are wrapped, and some short wrapped lines are joined back. That points to reformatting the whole tree with the current settings, not hand-edits.

I'm padding the rows the way the formatter emits them. Wrapping this table in formatter-off markers would just hide the drift. The entries, their order and the test's logic stay exactly as they are, and the comment about Ч and Ц is untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter again afterwards should leave this file alone.